The `request` command of the command-line tool only knows the seven built-in engines: AltaVista, Excite, HotBot, InfoSeek, Lycos, Magellan and Yahoo. Any other name, including an engine the user registered with `engine add`, is refused with "unknown engine". That means there is no way to see what request an added engine would send for a query file. `request` should also accept added engines and print the method and address, plus the form body for a POST, for the requested page. The help text should say so.

Today `runRequest` checks `EngineRequests::hasBuilder(engine)` straight after reading the positional arguments. For any name without a built-in builder it exits with the usage status. Added engines live in the `EngineRegistry` and carry a web definition. They are probably loaded from the database, so they cannot be found until the document is open. That is why the early rejection is wrong for them, and not just a missing lookup.

I plan to move the built-in check below the `--counter` validation, so a bad counter is still reported as a usage error for every engine. When there is no built-in builder, I open the database through `CliDatabase::withDocument` with the `--db` value and look the engine up in the registry inside that callback. If no descriptor or definition comes back, it is still "unknown engine" with `ExitUsage`. That keeps the old message and status for names that really are unknown, but they now require a database to open first, and I still need to check how `withDocument` reports a failure to open. The built-in path stays where it is. I considered adding web engines to `EngineRequests` itself, but its builders take the legacy query and counter model. The definition already has its own `request` method, which takes the query composed by `WebQueryText::compose` using the definition's operators.

Page numbering differs between the two kinds of engine. `--counter` is 0 for the first page, while the definition takes a page number, so I pass `counter + 1`. The help text says this, and it also says added engines use the query in today's syntax. A failure from `request` becomes `ExitFailure` with its error text. A query file that cannot be read is `ExitUsage`, matching the documented exit status of 2 for a bad query file.

For output I write the method, a space, and the encoded URL, ending in CRLF. When there is a body, or the method is POST, a Content-Type line follows, then a blank line, then the body and a closing CRLF. Writing the header even for an empty POST body makes it clear that the form was empty rather than missing. I write the bytes to a `QFile` opened on stdout so the body is not changed by text encoding.

Tests should cover these cases:
- An added GET engine prints a single request line.
- An added POST engine prints the content type and body.
- Counter 0 maps to page 1.
- An unregistered name still exits with usage status 2.
- A negative counter is rejected before any database is opened.
- The built-in engines' output does not change.